The Linux path code splits a path into parts and collapses "." and ".." with its own inline loop. That duplicates logic other platforms need too. The normalizing step should live in one shared place so every platform resolves paths the same way.

FullPath builds an absolute path by prefixing the working directory when needed. It then walks the string between '/' separators. Empty parts and "." are dropped, ".." pops the last kept part, and ".." at the root does nothing because an empty list is left alone. Finally it joins the parts back under a leading "/". The walk itself knows nothing about Linux except the separator character. So I want it in a generic helper, ResolveDots, that takes the path and the separator and returns the parts. FullPath keeps only the prefixing and the joining, since the leading "/" is specific to this platform. The thread code is being reorganised the same way, with event creation and signalling moving behind shared calls.

The helper has to match the loop exactly. That means the bound at <= size, so a trailing separator gives one empty part that gets skipped. Repeated separators must collapse, and ".." at the root must not underflow. Tests should cover "a/./b/../c", "/../x", "//a//", a trailing slash, and a bare ".." resolving to "/".